The help window's two panels are found by their object names, "panel_main" and "panel_side". Those names are typed out as bare string literals in several places: where the window builds them, in the accessibility code, in the high-score window, and in the tests. A typo or rename in one place quietly breaks the others. A lookup then returns null, or a test fails for the wrong reason. The names should live in one shared place that every user refers to, so the window and its tests cannot drift apart.

Today HelpWindow::buildSide and buildPages pass QStringLiteral("panel_side") and QStringLiteral("panel_main") to placeFramedPanel. describeHelp repeats "panel_main" with findChild to attach PageKeys. HighScoreWindow names its FlatPanel "panel_main" too. The help form test looks both names up with its child helper, in frontPage and in the resize test, and the keyboard test reaches for "panel_main" as well. Nothing ties these copies together. The accessibility code also names the board and cleared panel with bare literals, so those move to objectname constants as well. I'll move them into the shared forms/art/objectnames.h header as kMainPanel and kSidePanel.

I'm keeping them as plain char constants, not QString constants. That keeps the header free of Qt string machinery and avoids static-initialisation questions. Widget code converts with QString::fromLatin1 where it needs a QString. In the help form test, child() probably already accepts a const char*, since it takes "memo3" and friends, so the constant can go in directly. The keyboard test's tabTo wants a QString, so it needs the fromLatin1 wrap. I'm only touching the panel names. "memo%n" and "label_caption" stay as literals for now.

The tests should keep asserting exactly what they did. The main panel sits at QRect(137, 0, 386, 431) at start and widens to 563 at 700×500. The side panel stays 137 wide at both 700×500 and 400×300. With the name now coming from the shared constant, a rename of the panel would still pass these tests, and a mismatch between the window and its tests can no longer happen.